Each channel keeps its volume envelope and its panning envelope as two parallel sets of loose fields: tick, point, fixed-point level, level, step and a done flag, prefixed volEnv and panEnv. Stepping an envelope means passing all six of one set by reference, in the right order, and it is easy to hand over a mix of volume and panning fields without the compiler noticing. I want each envelope's state to be a single unit that the stepping code and the tests can pass and inspect as a whole. Playback behaviour must not change.

Today Channel holds volEnvTick, volEnvPoint, volEnvLevelFixed, volEnvLevel, volEnvStep and volEnvDone, plus the matching panEnv set, with the two done flags placed apart lower in the struct. stepEnvelope takes the channel, six separate references, the instrument envelope and an update flag. channelTick calls it twice, each call spelling out six fields. The envelope-levels test repeats that call. Nothing ties the six references together, and because they are mostly std::int32_t of the same type, swapping two arguments or mixing vol and pan fields would still compile.

I'll add an EnvelopeState struct with tick, point, levelFixed, level, step and done, and give Channel two of them, volumeEnvelope and panningEnvelope. stepEnvelope then takes the channel, one EnvelopeState&, the instrument envelope and the flag. The flag stays a parameter because the same routine serves both envelopes and raises whichever flag it is given. I'll keep the field widths as they are (int32 values, a uint8 done flag) so nothing numeric shifts. The reset defaults of level 64 for volume and 32 for panning move into the comments on the two members. Everything that reads these fields needs updating: channelTick, the instrument reset (which is moving into rows.cpp), the voice update and probably auto-vibrato or fadeout code that reads the levels. I'll grep for volEnv and panEnv to catch them all.

For tests, EnvelopeLevels should build its channel with volumeEnvelope.levelFixed = 20 << 16. It should call the new signature with UPDATE_PANNING and still check that exactly that flag is raised, which shows the flag comes from the caller and not from which envelope is passed in. The level sequences and done results must match what they are today. VolumeAndPanning should set volumeEnvelope.level and panningEnvelope.level and expect the same volume, panning and gains as before.